The wave statistics dialog asks only for channel, range, threshold, detrend and the crossing direction. There is no way to give a water depth or a foreshore slope. Shallow-water runs therefore cannot get the composite Weibull (Battjes–Groenendijk) heights that the batch tool already prints with `--depth` and `--slope`. The dialog should accept both, so the window can match the batch output.

The statistics template in this file builds a 330-wide dialog with five label/field rows spaced 32 apart, from 12 to 140. The up-crossing check sits at 172, and OK/Cancel sits at 218 in a 262-high box. The dialog code reads depth and slope into options.waves and fills them back in. It needs a depth control, which already has the id IDC_WAVE_DEPTH from the reflection dialog, and a new slope control, IDC_WAVE_SLOPE. So I insert two labelEdit rows at 172 and 204, keeping the same LABEL and FIELD widths. That pushes the check to 236 and the buttons to 282. The dialog grows by the same 64, to 326, so the margin under the buttons stays as before.

I label depth "Depth (0: deep)" because the dialog code treats 0 as deep water and zeroes the slope then. The user needs to know that convention exists. Reusing IDC_WAVE_DEPTH also keeps fieldFor's existing "depth" mapping valid for statistics errors. A test should drive the dialog with depth 0.3 and slope 0.02 and compare the table to the batch JSON for the same arguments. It should also check that depth 0 drops the Weibull curve.